The main window's status bar shows the data folder. Nothing else in the program keeps that folder, the user name or the user code in a shared place. Other forms end up reading such values back out of widgets. The main window should record these values once and show the folder, user name and user code from that shared record, so every form sees the same values.

Right now formLoad reads the data folder from sys.ini through readDataFolder and writes it straight into StatusBar1 panel 1. The local `folder` variable is then reused for the help file and the menu database. The status bar is the only place that holds the folder. The usuario and codigouser labels are filled somewhere else, if at all. I want a session object, from shell/session.h, that holds dataFolder, usuario and codigoUsuario. formLoad stores the folder there and calls a new showSession, which fills the status panel and both labels from the session and runs adjustSize on the labels so they fit their text. I keep showSession separate so it can be called again later, probably after a login changes the user.

The local `folder` is still used for kq-720.hlp and PreencheMenu, so those paths don't change. In a related form, fcubovendas, I stop it reading the folder back from a status panel and have it use a local variable. Other places that read StatusBar1's panel 1 still need a look. A test should check that after formLoad, session().dataFolder equals the folder from sys.ini and the panel shows it. If the user fields are empty, the labels should simply show empty text.